When a table's columns change shape all at once, with some renamed and others dropped or added, ticked records in the checkable table model lose their ticks. They are then treated as unsure or gone, even though the same record is still in the table and plainly recognisable from the columns that kept their names. The ticks should follow such a record when exactly one record now agrees with it in every column whose name survived. Users should not have to re-tick rows just because the schema changed.

Today `keysOnColumns` tries two ways to find each ticked record again after the columns change. The first is by name, where the values moved with their column names. The second is in place, where the values stayed in their old positions. Each candidate key is checked against `recordsNow`, a set of keys read lazily from `rowsNow` through `RowCursor::over`. If neither key is held, the tick goes into `unsure`. Later it is either reported gone or handled by the filter fallback.

This breaks when a column is renamed and, in the same change, another is dropped or added. The name-based key no longer matches because the renamed column's value lands under a new name. The in-place key no longer matches because positions have shifted. The record is still there, and the columns that kept their names still carry the same values. So I want a third way: compare only on the columns whose names survive. If exactly one current record agrees with the ticked one in all of those columns, the tick moves to that record's key.

To do this I collect the kept columns once, as parallel vectors. `keptNow` holds the indices in `names`. `keptBefore` holds the matching indices in `before`. A small `valuesAt` helper serialises the selected values through a `QDataStream` into a `QByteArray`, so the values can be used as a hash key. The lazy read, split out as `readRecords`, also fills `byKept`, a map from kept-column values to the set of full keys that share them. That needs no second walk over the rows, because the rows are already being walked for `recordsNow`. `holdsNow` calls `readRecords` as before. I also turn the if/else chain into early `continue`s so that the new fallback reads cleanly.

I choose a unique-match rule over a best-overlap score on purpose. If two or more current records agree on the kept columns, I cannot tell which one was ticked, so the tick stays unsure rather than being guessed. The new path also needs several guards. There must be at least one kept column, or every record would agree. `values.size()` must equal `before.size()`, so that indexing by `keptBefore` is meaningful. `rowsNow` must be present. One thing I need to check is whether `values` really is the ticked record's old value vector in that loop scope; the match relies on that. There is a subtlety with filtered views: `byKept` only knows the rows that were read. A unique match there may not be unique across the whole table, so the filtered case deserves a look.

Tests should pin these down. Renaming one column while dropping another should keep a tick on the matching record. Renaming while adding a column should do the same. Two records sharing the kept values should leave the tick unsure. When no columns keep their names, the new path should not apply. The existing by-name and in-place cases should still take priority and give the same results.